The category document reader and writer have no coverage for very large content. Nothing checks that a page with a multi-megabyte RTF field or a very long title survives a save and reload intact. We want confidence that huge lines round-trip without truncation or corruption, and that later pages still parse correctly after them. Real notebooks can carry big embedded content, and silent loss there would be serious.

The existing tests drive parseCategoryFileBytes and serializeCategory with small, ordinary documents, plus checks for characters outside the code page. None of them stress line length. If the reader uses a fixed line buffer or a capped read anywhere, a long field would be cut or would push the parser out of sync, and only a large case would catch it. I'm adding a test rather than touching the parser. Checked-in fixtures of this size would bloat the repository, so the test generates its input in memory. It builds a field line of "{\rtf1 ", 4 MB of 'x', "}" and CRLF. It adds a 1 MB title made entirely of U+017C, which falls outside the code page and is therefore written as references, so the serialized title grows far beyond 1 MB of text.

A second, normal page holding kRtf follows the huge one. It proves the parser resynchronises and does not swallow or misread the next record. The test reads through parseBoth, so both parse paths are exercised. It should assert RESULT_LOADSAVEOKAY, two pages, the same field length, the exact title, and kRtf on page two. I compare only the field size rather than the full 4 MB content, to keep failure output readable. The slot also needs a declaration in the private slots list.